In the return-request screen and the other order and invite screens, error and success messages go through global Hud calls. Whether a success message appears hinges on a separate Hud::mayShowFor check at each call site. Feedback should belong to each screen, so that a screen that is no longer current cannot show a message.

Today tijiao shows validation errors with the static Hud::showError. The reply callback uses Envelope::acceptOrShowError(self, ...). It then wraps the success message in Hud::mayShowFor(self) before calling Hud::showSuccess. So two kinds of HUD coexist: the controller already owns m_hud, and RejectedViewController calls m_hud.dismiss() after the envelope check. The visibility guard is repeated by hand at every success site, and it is easy to forget. Validation errors skip that guard entirely.

I am routing everything through the controller's m_hud: showError, acceptOrShowError(ok, reply, fallback[, level]), and showSuccess. I think the member HUD carries the "may I show for this controller" decision itself, so the explicit mayShowFor wrappers go away. That rests on m_hud really doing the check, and it still needs a look. The same swap applies in JiaRu, FaHuo, Rejected and AddWeiShang. m_sending handling and the delayed pop stay as they are. A test should pin down that a failed reply leaves m_sending false and the input intact. It should also check that no success message shows once the controller is off the top of the stack.